The dirty pseudo-terminal test line can only stream one fixed frame back to back, and it cannot disturb the reply to the last image cell. It also cannot disturb one chosen cell or hang up mid-transfer. Tests need these faults to check how the tool handles a late last reply, stray bytes, paced receiver streams and a pulled adapter.

Today the Faults struct on DirtyPty only offers stream, streamStopsOnRequest, strayAfterReply and doubleReply. While streaming, the worker refills the queue with a hard-coded seven-byte frame every time the queue is empty. The rate is therefore fixed at back to back. The frame cannot be chosen, and the reply to the last image cell always comes clean. I will add framesPerSecond (0 keeps back to back) and frame (empty keeps the type 1 frame). The receiver queues its next frame as soon as the previous one is out, so a request stops the stream only after that queued frame. I will also add lateLastReplyMs for cell 127, strayBeforeCell, and hangUpAfterReplies, each defaulting to -1 so existing tests keep their behaviour.

In run(), cell requests are spotted by remembering the previous byte and checking whether it is 132. For the hang-up, closing the device end must really hang the line up. The master fd therefore needs FD_CLOEXEC, or the spawned tool under test would inherit it. Tests should pin down a paced stream ending after the queued frame. They should also cover a late or stray reply around cell 127 and a clean failure when the line drops.